Some spreadsheet writers save a cell's text formula result only as a string-value attribute on the table cell, with no paragraph element inside. Our reader drops that text, so such cells come out empty or with the wrong value. The reader should use that attribute as the cell's text whenever no paragraph is present.

ContentHandler::startCell resets the per-cell state and records value, date, time, boolean and style attributes. It ignores string-value. resolveCell then builds the ResolvedCell from m_text and m_hasParagraph, and m_text is probably filled only from paragraph content. A cell that carries its text only in string-value therefore reaches resolveCell with no paragraph and no text, and the text is lost. I will add an optional m_stringValue, reset it in startCell along with the other optionals, and fill it when the attribute appears.

In resolveCell the least intrusive fix is to act before any branching. If there is no paragraph and m_stringValue is set, copy it into m_text and set m_hasParagraph, so the existing text path, asText and sharedText, handles it unchanged. The paragraph must take priority: when a paragraph exists, its rendered text wins over the attribute. An empty string-value should still count as present. Tests should cover a cell with only string-value and no paragraph, which must resolve to that shared text. They should also cover a cell with both, which must keep the paragraph text, and a following cell, to check that the value does not leak across cells.